When the sidereal zodiac is on and a birth chart is loaded, the almanac panel shows the panchang but not which Vimshottari periods the native is running now. Users reading Vedic charts want the current major and minor period lords, and when the minor one ends, shown alongside the other almanac lines.

The dasha header already offers MahaDashas, SubPeriods and RunningAt, but nothing turns them into a panel line. I will declare one function in the header, DashaLine(moonLon, birth, utc), returning a std::string, so I need to include <string>. It finds the running maha period and the antar period inside it. It formats the antar's end as a universal date, for example "Dasha Jupiter–Saturn until 2029-03-04". Before the birth it returns "Dasha: before the birth". After the 120 years it returns "Dasha: after its 120 years". Keeping the formatting out of the wheel chart lets it be tested without any UI. If no antar is found, the line falls back to the maha period itself.

The wheel chart should append the line only when the zodiac is sidereal, a natal chart is set and the natal Moon longitude is valid. The almanac line count in the HOR window grows by one when the zodiac is sidereal and there is a natal chart. The almanac cache key should also include the zodiac. A test should pin down longitude 0, which is Ashwini and gives Ketu–Ketu ending 1982-07-17, and both out-of-range messages.